Two copies of the command-line tool can modify the same working folder at the same time and corrupt it. Leftovers from an interrupted write also stay behind until something cleans them up. Commands that change the folder should take turns. Read-only commands should tidy leftovers when nobody else is writing, and should never block.

Right now Session::Start goes straight to project.Startup(). Commands like Sort, Make, page Set/Import, Open, UpdateCheck and the build/base writers touch the working folder with no coordination. RunBase only creates the parent directory before writing. I want two entry points on Cli. ClaimForWriting takes a WorkdirLock with the kWriterWait timeout, calls Fail with the error if that doesn't work, and otherwise keeps the lock in an optional member for the rest of the process and runs RecoverWorkdir under it. TidyIfFree tries a non-waiting take. If it succeeds, it recovers and releases. Either way it returns immediately.

Both functions return early when the lock is already held. That matters because Session::Start calls TidyIfFree, and that can run after a writer has already claimed the lock. Build and base claim only when the output goes into the working folder. A custom --out path just tidies in build, and in base it neither claims nor tidies. For List and Upload, tidying is enough. RunBase's create_directories call goes away, and I need to check that WriteBaseImage or the lock creates the folder instead. Tests should pin down two things: a second writer waiting and then failing with the lock error, and readers proceeding during a write without recovering.